Two screen behaviours have no tests. The first is on the transmit low-power window. The view redraws from the session after every change, such as a slider step or a PTT toggle. A value the user has typed into a working box must survive those redraws, and Program must then write it to the record. The second is on the transmit DAC window. If the window is destroyed while the transmitter is keyed, it must dekey and reset the radio without showing the warning it normally gives on close. A refactor of how screens are built puts both behaviours at risk, so both need tests.

Screens are moving from their own setupRadio, fillDisplay and per-screen capability flags onto a shared session. The session is built from a name such as "tx-mobile-power" or "pa-voltage-limit", or from a piece made out of a tuning procedure. With this move, redraws and teardown come from common code and no longer from each window. That raises two risks. A redraw could overwrite the text in a working box the user is still typing in. Destroying a keyed window could fire the closing logic, including the note about a suspicious DAC pair, from a destructor where no prompt belongs.

For the first test I use TTransmitLowPowerWindow. I type "77" into working box 4, step slider 2, settle, then toggle PTT on and off to force redraws. Box 4 must still read "77", and box 2 must show the stepped value of "93". Program must then store 77 at TxPower low column 4, and both the default and working boxes must read "77".

For the second test I use the lowband-mobile profile with LowBandTxDacSecond set to 10, a value the closing routine warns about. I open TTransmitDACWindow, key it, mark the bench and reset the pointer. The requests after the mark must be exactly "K 0" then "X", the radio must be unkeyed, no messages may appear, and the exit code must stay 0. That checks the dekey happens before the reset, and that the warning is tied to an interactive close, not to destruction. I also need to add the TTransmitDACWindow header include to the test file.